The program's error messages are written out as string literals wherever they are raised: in the command-line parser, the merge code, the driver, the line reader and the output writer. Several are repeated word for word. "too many names" appears twice in the parser alone, and "cannot read" and "cannot write" each appear in more than one file. This makes the wording easy to let drift and hard to review or test as a whole. I want every user-facing message defined in one place and raised from there. What reaches standard error must stay byte for byte the same, because scripts and tests rely on it.

Today the parser builds its errors inline. Some go through format_message with a "%s" template: the unknown option, the unknown format, and the option that needs a format or a file name. Others are plain literals or concatenations. The text "Error: too many names (try 'xyzlabel --help')\n" is written twice, once in check_names and once at the end of parse_command_line when too_many is set. The standard-input message in check_names is built by joining the missing item ("PDB file", "XYZ file" or "output") with "XYZ" or "PDB". Nothing connects these strings to the matching ones in other files, such as the "cannot read '%s'" used by both the line reader and the PDB rewind.

I will give each message a single function in a shared header and have every call site use it. Each function returns the finished string and takes only the parts that vary: the option as typed, the format name, the missing item and the stream kind. Plain constants would not be enough, because most of these messages take arguments. Keeping local format_message templates would leave the duplication across files in place. Named functions also let a test call them directly.

The branching has to stay where it is. The choice between "needs a format" and "needs a file name" still depends on whether option->name is &command_line::format_name, and it is still the raw argument that gets quoted. check_names still picks the missing item and the stream kind itself and passes them in. The message functions must reproduce every text exactly, including the "Error: " prefix, the "(try 'xyzlabel --help')" hint and the trailing newline. After the move I need to check whether this file still uses format_message or anything else from platform.h, so the includes end up right.

Tests should pin the exact bytes of each message the parser can produce. These include an unknown option, an unknown format, a missing value for the format option and for a file-name option, both inputs from standard input, and each of the four "must be named" variants. They should also check that both too-many-names paths give the same text.